The sort-and-count batch command answers the utility's questions by replaying yes/no/pick/type answers in the order the dialogues are expected to appear. If a question is added, removed or reordered, the answers shift onto the wrong questions and the run goes wrong quietly. The batch command should answer each question by its title, so a mismatch fails clearly instead of answering the wrong thing. To make that work, the titles used by the sort utility, such as the sort kind, serial numbers, file dialogue, decimals and frequency view titles, have to be shared with the batch side instead of written twice.

Right now the sort utility passes its dialogue titles as inline string literals: "Sort and count general data or bootstrap results" for the kind question, "Data formate" for the serial-number question, "Frequency distribution" for the view question, and the two open-file titles chosen by IsGeneral(state). Only the decimals title is a file-local constant, DecimalsTitle. The batch runner feeds ScriptedDialogues a positional sequence: Answer, Yes/No, Pick, Type, then Yes/No. Nothing links an answer to the question it is meant for.

I want the batch side to fill an answer sheet keyed by title. That only works if both sides use the exact same strings, so I'm moving the titles into the shared header as inline constexpr constants: SortKindTitle, SerialNumbersTitle, DecimalsTitle, FrequencyViewTitle, GeneralFileTitle and BootFileTitle. The local DecimalsTitle gets dropped so it doesn't clash with the header one. I keep the odd "Data formate" spelling exactly, because the dialogue title is what a user sees and what the sheet matches on. Fixing the spelling is a separate decision. Duplicating the literals on the batch side is the other obvious route, but the whole point is that a title can't drift between the two sides, so a single definition is the one to use.

The file-dialogue title depends on the kind. The batch side has to pick GeneralFileTitle when the kind answer is Yes and BootFileTitle otherwise, which mirrors IsGeneral(state) being set by Answer::Yes. The include paths also move from shell/ to shell/base/ in this file, to go along with the reorganised headers. The cartesian command is getting the same treatment for its own titles, so this fits a wider pattern.

A test should run the sort-count command for both a general and a bootstrap kind. It should check that each answer reaches the question with the matching title, and especially that the boot path picks its file under BootFileTitle. It should also check that declining the chart still answers FrequencyViewTitle with No and draws no view. One more case matters: a question with no entry on the sheet should make the run fail with a message instead of hanging. What the sheet does with a missing title still needs a look.